The cache extension's internal header defines its own copy of the instance record, the native-operations table and the slot count, separate from the public header that other compiled modules build against. If one copy changes and the other doesn't, the two disagree on layout without any warning. The layout and slot count need a single definition that the extension and outside modules both use.

Right now the internal header in namespace umbo::cache writes out CacheNativeMethods itself: c_clear, c_clear_selected, c_get, c_set, c_get_or_set_val, c_get_or_exec and new_, in that order. It also writes out CacheObject, which holds PyObject_HEAD, then __pyx_vtab, then cache_arr. kSlotCount is hard-coded to 32. Other compiled modules reach the type through the public header umbocache/include/umbocache.h. That header probably declares the same structures, so the order of fields and function pointers exists in two places. Nothing checks that the two stay identical. A reorder or an added entry in one copy would corrupt calls through the vtable without any compile error.

My plan is to include the public header and alias its types. CacheObject becomes a using-alias for ::UmboCacheObject, CacheNativeMethods comes in through a using-declaration, and kSlotCount takes its value from UMBOCACHE_SLOT_COUNT. Going the other way, with the public header pulling in the internal one, would expose C++ namespaces and private declarations to C callers. Keeping the internal copies and adding static_asserts would still leave two definitions to edit. Because the internal code uses the same names, Cache_Type and native_methods keep their declarations as they are.

Several things still need checking. The public header must compile inside a C++ translation unit and must declare its structs with the same field names, including __pyx_vtab. Any code that forward-declared struct CacheObject will break once the name is an alias. A test should build against the public header and check that vtab calls and cache_arr access behave the same as before.